The fuzz harness exercises the settings store, path lists and desktop-entry links against hostile bytes, but M3U playlist parsing, now used to import .m3u and .m3u8 lists, is not covered. Malformed playlist bytes should never yield entries that are not absolute paths under the list's folder.

Today the harness decodes the input, round-trips it through the settings store and PathList::parse/format, and checks DesktopEntry::linkTarget. M3U handling is moving into its own parser, which skips comments and resolves relative lines against the list's folder. That parser takes raw file bytes, so it belongs in the same fuzz target. An M3U parse is one-way, though: nothing writes the list back, so a round-trip check does not fit. What I can require is structural. Every entry returned for a root of "/m" must start with '/'. A relative line has to be resolved under the root, and an absolute line stays absolute.

The parser takes a utf8Only flag. An .m3u8 list is UTF-8 only, while a plain .m3u can fall back to another decoding, so I run both modes over the same bytes. Each mode decodes differently, and the property has to hold for both. I include options/M3uFile.h and update the header comment to name M3U lists. The shared require() keeps failures reported as a crash for the fuzzer.